The search-result line tests check the unmodified module reply in a standalone test, separate from the table of variations. That splits one set of cases across two places. Fold the baseline into the per-piece table so every line variant, plain and altered, is checked and read in one place.

Right now the SearchResultLine tests have a standalone FirstExample test. It builds a table from one tcp_module_reply at 192.168.1.100 and expects search_result_line(table, two_adapters, 0) to equal example_line. EachPieceOfTheLine already walks a cases array. Each entry has a description, a mutator on the reply, a type string such as "E1" or "W8", and an expected line. The baseline is simply the case where the mutator does nothing and the type is "E1", so it fits that array as its first row.

I'll drop FirstExample and add a leading row, "as the module answered", with an empty lambda, "E1", and example_line. That way the unmodified reply sits beside the variants that differ from it. I expect the loop to feed the type and IP the same way FirstExample did, but I still need to confirm the E1 path produces exactly example_line through that loop. CapturedRowExample stays as it is.